The random search writes straight into the shared point-set state: it resizes and fills the best route there and leaves its walking route in it. The search should instead read a fixed route problem and hand its best and working routes back in its outcome. That way the searches no longer depend on mutable application state.

Today SearchRandom takes the whole TPointSetState. It reads the point count from FPoints and the distances from FDistances. It resizes FBestRoute, overwrites it on each improvement, and stores the final walk in FRoute. TWalkLength also keeps a reference to the distance matrix, and a comment explains that the matrix may grow while events run. The other engines (local, exact, genetic) are moving to a const TRouteProblem in the same way, so this header has to follow. It takes the problem by const reference and includes the route problem header. The outcome header now lives under search/pace, so that include path changes too. The doc comment should say the shortest route ends up in Route rather than FBestRoute.

Callers of SearchRandom now have to copy outcome.Route and WorkingRoute back into their state themselves. Each call site still needs a look. A test should pin down three things. Fewer than MinRandomPoints points gives an empty outcome. The returned Route is the shortest length seen over the tries. WorkingRoute is the last walked route.